In batch runs, line numbers in the result CSV's first column and in the log should be plain digits, with no grouping or separators, even at a million lines and beyond. A grouped number would corrupt the CSV columns and make lines hard to find.

The batch reader skips blank lines but still counts them. Each output row starts with the source line number, and an unreadable row also gets a log line of the form "第 N 行无法读取：". At six or seven digits, the way that number is formatted probably picks up a locale's thousands grouping. A comma would then split the first column. I want one formatting helper, LineNumberText, that every place writing a line number goes through. It should always produce bare decimal digits whatever the stream or global locale is, rather than patching each call site.

The test builds a file where the figure sits on line 100000 and a "bad,1,2" row sits on line 1000000, with blank lines padding the gaps. That also checks the blank-line counting. I expect three rows. Row 1 should start with "100000,P1,ok," and row 2 with "1000000,bad,malformed,". The log should start with the Chinese line message. I also call the helper directly on 1234567890123 so that a value beyond 32 bits is pinned too.